The command-line client can list the recorded sessions, but it gives no way to print one. Today a session report, with its device lists and the last parameter values read, can only be produced from the graphical program. That program needs a display, so scripts and headless machines cannot make one. We want the CLI to write a chosen session, picked by its number in the sessions listing or as "last", to a PDF file, on A4 or letter paper. This has to work without a display. The command should report a bad argument or a missing session clearly, and it must never leave a half-written file behind.

The usage text and the command table in this file list discover, scan, sessions, sites, paths and ports. Apply handles port, site, timeout, password, device, interval, count and verbose. Nothing here can turn a recorded session into a document. The sessions command only prints a table of the history. The report machinery is probably in the report printer and Reports headers, and those still need a look.

I'll add a "report" entry to Commands(). It takes session, pdf and paper, and it requires session and pdf, so a missing one fails with "report needs --…". It also rejects options like --port, because those are not in its allowed set. In Apply, "last" maps session to 0. Any other value goes through ParseCount, and I expect that to reject 0 and text such as "first". That lets 0 mean "last" internally without clashing with a real session number, since the numbers sessions prints start at 1. An empty --pdf is refused with its own message. --paper accepts only a4 or letter and stores a bool called letter, with A4 as the default. Using a bool instead of a paper enum keeps TCliOptions simple while there are only two sizes.

The usage text has to describe the command, say that N is the number sessions lists, and say the paper is A4 unless given. The exit-status section should add "no such session" and "the PDF file cannot be written" as failures. It should also say that a PDF that cannot be written is not left behind. The note on an unusable history now has to say that sessions and report both report it and change nothing. Elsewhere, the history read that Sessions does gets pulled out so Report can share it and count the records. The bounds check names the session number and how many the history holds. main needs a QGuiApplication on the offscreen platform for fonts and paint devices, with Qt's notices kept off stderr except critical and fatal ones.

Tests should pin down these cases. A plain number is accepted. "--session=last" together with "--pdf=r.pdf" and "--paper letter" is accepted, and so is an explicit a4. Missing --session or --pdf is an error. Both 0 and "first" are refused. An empty file name is refused, and so is A3. An option from another command, such as --port, must not be accepted.